The receiver panel and receiver code pass change notifications, demodulator modes, sidebands and the measurement timer id around as bare numbers. One code even lacks a name. The values are easy to mix up and can drift from the library. They should be named and type-checked.

Today the receiver header declares anonymous uint32_t enums for receiver and channel change codes. OnReceiverChange, OnChannelChange and UpdateChannelSetting all take plain uint32_t. The panel patches the gaps itself: it adds a local ChannelAudioRBWs = 13 because the header has no name for that code. It also repeats the library's demodulator codes and maps sideband values 1, 2 and 3 by number. The measurement timer is built with the literal id 6005. Any plain integer compiles wherever a code is expected, so a wrong or stale value goes unnoticed. I want strongly typed receiver and channel change enums that include the audio RBW list code. I want callbacks, hooks and NotifyChange to use those types, the sideband mapping to use named library values, and the timer to use a named id.

A scoped enum is better than more loose constants, because it stops receiver and channel codes being swapped and stops arbitrary integers being passed. The underlying numbers must stay the same. The recording test listener still stores uint32_t, so it needs overloads that accept the typed codes. The test forwarder and every other callback implementation need their signatures updated. The new timer id must not collide with the mode button range that starts at FirstModeButtonId. Tests should check that the recorded channel changes match the typed codes, and that reloading the panel still picks up every setting, including the audio RBW list.